PauseJudge still takes the serial line's settings as a `LineSettings` in `LineTime`, `SpeedCodeReceived`, `WFrameEnded` and `CheckpointAcked`. Elsewhere the project names these settings `UartSettings`. Because the judge uses a different name from its callers, callers have to translate or the code won't build. It is also unclear whether the judge is timing bytes against the same line configuration the simulator uses. The judge should accept the UART settings type directly, with its timing behaviour unchanged.

Each of PauseJudge's line-dependent entry points (`SpeedCodeReceived`, `WFrameEnded`, `CheckpointAcked`) receives the current line as a `const LineSettings&`. Each passes it to the private `LineTime`. `LineTime` returns zero when `wireTime_` is off. Otherwise it multiplies `ByteTime(line)` by the byte count and casts the result to `Duration`. The judge never reads the settings itself; it only passes them on to `ByteTime`. So the fix is to rename the parameter type to `UartSettings` in both the header declarations and these definitions. The arithmetic stays as it is: the speed-code end is `at.notBefore + LineTime(1, line)`, and the W-frame end is the max of the first byte's time plus the frame's line time and the last byte's arrival. I could keep a type alias so old callers still compile. But an alias would keep two names for one concept alive, and that split is what this change is meant to end.

I still need to check a few things. `ByteTime` must have an overload, or a single signature, that takes `UartSettings`. Otherwise `LineTime` won't compile. Every caller of the three public methods must already hold a `UartSettings`, or be updated to do so. Any remaining include of the old settings header should go. For tests, the existing timing checks should give identical durations at a given baud rate and framing, and a zero line time when wire time is disabled. That pins down that the change is only a rename.